The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short one-line functions sit next to fully expanded ones. Long boolean expressions break before the `||` in some places and after it in others. Long initializer lists are packed several entries to a line. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. I want the code, including the tests, brought to one consistent style. Behaviour must not change and every existing test must still pass.

The code today mixes several layouts. In the widget sources such as BrowseEdit, AnimatedPicture, LabeledEdit and CalcEdit, function definitions open their brace at the end of the signature or the constructor initializer line. TMainForm does it the other way. It already uses a brace on its own line for most functions, but some short functions like N6Click, N2Click, GetLanguageWord and ShowPhotoFullSize are squeezed onto a single line. In the test for reopened settings, the expected list of name/value pairs is packed several to a line. In the accessibility test, the `operable` expression breaks before each `||`. None of this is wrong, but there is no single rule behind it. Every hand edit drifts a little further.

I want one consistent style applied by the formatter rather than by hand, so that future edits stay stable. The rules I am settling on are as follows. A function body's opening brace goes on its own line. Short functions are no longer merged onto one line, and that includes empty constructor bodies, which become a bare `{}` on the line after the initializers. Binary operators stay at the end of a line, with the continuation aligned under the first operand. A long braced list of pairs that does not fit goes one element per line, aligned after the opening brace. Argument lists are reflowed to use the available width. That is why the PhotoContext lambdas join up and ParametersTab's first argument moves onto its own line. The leading-comma layout of constructor initializers stays as it is. Probably the neatest approach is to check the formatter configuration into the project and run it over every source. I should not try to match the current look file by file.

The alternative the code suggests is to adopt the compact style the widget files use, with braces on the same line. But TMainForm already mostly puts braces on their own line, and so does the bulk of the main form, so going that way would churn more. I will also not hand-format selected files. That is exactly how the inconsistency arose.

The main risk is something other than whitespace changing by accident. I need to keep comments such as "the user's doing, as if typed" and the CalcEdit notes attached to the right lines. I also need to keep the order of the settings names in firstShowing and of the expected pairs in the test identical. Both the loop over the names and the QVERIFY2 loop over the pairs only care about content, so a reflow is harmless as long as no entry is dropped or duplicated. Any macro-heavy or generated code that the formatter would mangle still needs a look, and may need to be excluded.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: the reopened-settings values, the accessibility naming check over operable widgets, and the rest. A second formatter run should produce no changes. If the project has a CI lint step, probably a format check there would keep the style from regressing.